Point lists currently hold their row text as a plain public vector that any code, tests included, can resize, index and overwrite directly. We want listed rows to be read from their points when they are shown. A list kept after its document is emptied must then show nothing from the new document, even though that document reuses the old node ids. A list that receives rows of another kind must keep its own. Every user of point lists, including the waypoint database tests, needs to work through the list's own operations and not reach into its storage.

Right now the waypoint database tests treat `ListRows` as a bare container. They check `rows.rows.empty()` and `rows.rows.size()`. They read cells as `rows.rows[i][col]`, write the description with a direct assignment, clear the vector after `store()` to prove that `load()` refills it, and bind a `const core::ListRow&` straight to `rows.rows[0]`. As long as the vector stays public, the list cannot decide how its rows are held or when they are produced. That blocks the behaviour we need: reading rows from their points at display time, and returning empty cells once those points belong to a document that has been reset.

The fix is to make `ListRows` own its storage and give everyone a small interface: size, emptiness, reading and writing a cell, reading a whole row, clearing, plus appending, assigning and taking a snapshot for the other callers. I prefer this to keeping the vector and adding a separate "stale" flag next to it, because any direct index into the vector would skip the check. The compiler then finds every caller still touching the raw vector, which gives us the list of what else has to change. That covers the point-list loader tests, the edit-command tests (their `names` helper and the resize-and-fill setups), and the list-edit sorting and deleting tests. Production callers of the vector probably need the same treatment.

The waypoint database tests should pass with the same meaning under the new interface. Conflict handling must still give one row after an overwrite and two after adding new, with the second row numbered "2". A stop must leave two rows. After an overwrite, the name must be "other" while the old time "13:05:09" stays. The store/load round trip must keep the edited description and the decimal-comma latitude. One point needs care: the round-trip test binds a reference to row 0. The row accessor must therefore return something that stays valid at least until the next change to the list, and rows loaded from the database must still come back filled.

The new behaviour itself should be pinned in the point-list tests. After the document tree is re-initialised and a new track is added, the old list keeps its size and numbering, but its latitude reads empty and its stored coordinate value reads zero. Mixing waypoint rows with track rows must leave a 40-character waypoint name uncut.